Several test files each carry their own copy of a helper that reads the process's resident memory size. The soak test also has its own open-descriptor counter and its own AddressSanitizer check. Only the soak test skips the resident-size comparison under AddressSanitizer. The serial-link test that streams megabytes of unread input, and the window-fault tests, still assert a memory bound there. AddressSanitizer holds freed memory in quarantine, so those bounds can fail for reasons unrelated to the code under test. I want one shared way to read these process statistics. Every memory-growth check should be skipped consistently where resident size cannot show growth.

In this test, an anonymous namespace just before unreadInputIsBounded defines residentKiB. The function reads /proc/self/status, finds the VmRSS line and returns its number, or -1 if it cannot. The test samples that value before a writer thread floods a pty and keeps the peak while events are processed. It then requires peak minus before to stay under 4 * 1024 KiB. That assertion runs unconditionally. The soak test already knows that resident size grows by design under AddressSanitizer and guards its own check with kResidentSizeTellsLeaks. This test has no such guard, and neither do the window-fault tests.

I don't want to copy the sanitizer detection into each file. Instead I'm moving the resident-size reader, the descriptor counter and the detection into one shared header, processstats.h. The header provides ProcessStats::residentKiB, ProcessStats::openDescriptors and a single constant, kResidentSizeTellsGrowth. The new name says "growth" rather than "leaks" because these tests bound peak usage while streaming, not only leaks. In this file I drop the local helper, call ProcessStats::residentKiB for the before and peak samples, and wrap the 4 MiB QVERIFY2 in that constant. The window-fault tests get the same treatment for their 8 MiB streaming bound and their 1024 KiB unplug-cycle bound. The soak test switches to the shared functions and constant, which lets it drop its dirent include.

The sampling loop still runs under the sanitizer, which does no harm. The checks that don't depend on memory still apply in every build: kept.size() stays within SerialLink::kMaxUnread, the newest bytes are the ones kept, and the link works afterwards. One edge case is that residentKiB returns -1 on a system without /proc. The shared helper should probably keep that behaviour, so callers like the soak test can keep rejecting non-positive readings.